The forwarding-rule Set on the Modbus page writes a channel's parameters one by one while still checking them. A bad parameter halfway through leaves the earlier ones on the device. Success is judged by counting any rule answer that comes back, so a refused or lost line is never named. Some typed values are also sent differently from how they were typed: a number with trailing text, a tag containing "[dec]" or "[comma]", or an over-long tag that gets cut without a word. The Set should check everything first, write the rule as one confirmed action, and report problems. Read should wait for each parameter's answer.

Today `RuleSet(c, send)` does two jobs. It validates each parameter and, when `send` is true, queues the `AT+ZEVCFG=set|modbus-slave-rule|...` line right away, one at a time. If `ValidateRuleParam` fails on parameter 3, parameters 1 and 2 are already queued. The comment "parameters already sent stay sent" admits this. The device is then left with a rule whose parameter count promises lines it never got. Confirmation comes from `CountRuleAnswer`. It increments `rule_answer_counter_` on every `OnRule` call while `pending_` holds `kRule`, and declares success at `expected_rule_answers_`. Nothing ties an answer to the line that caused it, and a line that gets no answer just leaves the page pending.

I want the Set to become a page action like the polling Set already is. I'll split `RuleSet` into `RuleLines`, which adds tagged lines to a `DtuSetLines` ("rule<n>" for a transparent rule, "tag<n><p>" per parameter) as each parameter passes, and returns false on the first one that fails, so nothing is queued unless every parameter has passed. `QueueRuleSet` then hands them to `QueueSet` with `kRuleConfigSucceeded` as the confirmation text. The action machinery then knows which line is outstanding and can name a refused or lost one. I'll end `RuleLines` with `lines.Fit()`, which probably checks that the lines fit what one action can carry; that needs a look. With this, `CountRuleAnswer`, the counters, the `pending_` atomic and `ClearPending` all go. `OnRule` only decodes. Chaining to the next channel moves to the `ActionEnded` handler. That handler should be a queued connection, so the next channel's action starts after the ended one has finished notifying. `OnBnClickedBtModbusRuleSet` also resets `refused_`.

Validation gets stricter. `DtuTypedNumber` accepts "12abc" as 12, so the address and multiplier must also pass `DtuTypedAllDigits` on the trimmed text. A tag containing "[dec]" or "[comma]" would be read back by the device as '|' or ',', so I refuse it and name the channel, parameter and word. A tag longer than `kModbusTagMax` is still cut, because its length travels in two digits. But the cut now becomes a note shown before the Set is queued, rather than happening silently. Notes are gathered during validation and shown only after every parameter has passed, so a refused Set doesn't also throw cut warnings.

On Read, `RuleParamQuery` currently sends each query with `kNoWait` and a 500 ms pause, and lets answers arrive whenever. I'll make each step wait for its own "modbus-slave-rule" answer with `kPageDecides`, up to `kHeaderWaitMs`, keeping the `kParamPauseMs` pause before the next query. The step carries `param = p`. `DecodeChannelParams` records `rule_param_read_ = channel * 10 + p->param`, probably so the step-answered handler can judge whether this answer belongs to the asked parameter. That handler and the header field need checking.

One decode fix also belongs here. A header with a Parse rule and zero parameters returns early but leaves the page's old `param_count`. It should set the count to 0 so the page matches the device.

Tests should cover these cases. A rule whose last parameter is invalid queues nothing. A tag with "[comma]" is refused. Address "12abc" is refused. A 40-character tag produces a note and a cut tag. A Parse-rule Set confirms once, after all lines, and a lost line is named. A header with rule 1 and count 0 zeroes `param_count`. The Read sends parameter p+1 only after parameter p's answer or its wait has ended.